The chart's extent is written out in several places in the single-property line builders. Isotherms hard-code an entropy span of 0 to 12. Isentropes run from the triple-point temperature to a separate "top" temperature. Isobars repeat the 12 as their superheated limit. Isobars also redraw the saturation-dome segment inline instead of using the shared helper. Changing the chart window therefore means hunting down literals, and lines can silently disagree about where the chart ends. I want every line to take its bounds from one shared definition of the chart range, with the dome drawing done in one place.

Right now Isotherm calls MarkedSegment from 0 to 12 in entropy. Isentrope spans kTriplePointTemperature to kChartTopTemperature. Isobar walks superheated entropy up to a literal 12 and stops after the first point above kChartTopTemperature. Isochore loops its temperature up to kChartTopTemperature. So the entropy limits exist only as bare numbers, and the lower temperature limit borrows a physical constant rather than a chart setting. I'll pull all four limits into a chart_range header as kChartMinEntropy, kChartMaxEntropy, kChartMinTemperature and kChartMaxTemperature, and point every builder at them. I won't just add an entropy constant next to the existing ones: I want the chart window to read as one concept, not scattered across steam and line headers.

Isobar also duplicates the dome walk. It computes sf and sg, does a MoveTo at sf, then steps by kDomeStep to sg. DomeSegment(plan, Ts) already sits in this file for that job. I'll call it and keep only sg for the superheated start at 1.1 * sg. I still need to confirm that DomeSegment opens with a MoveTo and uses the same step and inclusive end. Otherwise the isobar's path start or its point count changes. The superheated loop's LineTo continues from wherever the dome ends, so that end has to stay at sg.

The isentrope's lower end moves from the triple-point constant to kChartMinTemperature. That value should probably equal the triple-point temperature, or the lines will shift. The same holds for the other three values against the old 0, 12 and top temperature. I also need to check whether kChartTopTemperature is used elsewhere, such as in axis drawing or the isochore header. If so, it should be moved over or removed so that only one definition remains. Tests should pin the isotherm and isentrope endpoints to the chart range. They should check that an isobar's first points still follow the dome from sf to sg at the saturation temperature. They should also confirm that the superheated loop keeps exactly one point above kChartMaxTemperature before breaking.